The test that checks ShowException output on standard error feeds the exception text as raw Windows-1250 bytes. That ties the test to one code page. The text should be written readably and converted into whatever code page is active, so the test passes regardless of the configured code page.

Right now ConsoleDefaultPrintsToStandardError builds its Exception from hard-coded bytes \xE1 and \xED, with a comment saying they are code page 1250 bytes. It then expects stderr to hold the UTF-8 form of "árvíz". The expected output is fixed UTF-8, but the input only means "árvíz" when the active code page is 1250. Under another code page those bytes decode to different letters, and the test fails for reasons that have nothing to do with ShowException.

The fix is to write the input as UTF-8 in the source and pass it through Utf8ToAnsi from framework/rtl/CodePage.h, which turns it into the active code page. Several other test files get the same treatment at the same time. The expected stderr text stays as literal UTF-8 bytes, because that is what the console path has to produce. So the test now checks a round trip: code page in, UTF-8 out. I need to include the header. One assumption is that every letter used exists in the code page, and for á and í that probably holds.